The join window (TFormJoin) builds its own "selected frames" and "split into parts" group boxes inline. The base film viewer's other window shows the same two boxes side by side, so the layout code for them lives in two places and can drift apart. The two boxes should be laid out once, in the shared film viewer base, so both windows stay identical and a future tweak to spacing or widths is made in a single place.

Right now the TFormJoin constructor creates a QGridLayout inside GroupBoxFramesSelecionados holding the initial and final selection labels and spin boxes, each spin box fixed at 72 wide. It then builds a second grid in GroupBoxSplit for the number and size of parts, with the spin boxes at 69 wide. It reparents EditTamanho onto SpinEditTamanhoPartes, where it covers the left 52 pixels beside the arrows, and puts LabelTextoTamanho in the third column. Both boxes go into the horizontal row. All of these widgets are members of TVisualizadorFilme, and the other film window probably needs exactly the same arrangement. That is the duplication I want to remove.

I'll move this block into a protected TVisualizadorFilme method that takes the row as a QHBoxLayout*. That means forward-declaring QHBoxLayout in the header and including QGridLayout and QHBoxLayout in the implementation file. I'll also add a comment there about the EditTamanho overlay, because that trick isn't obvious. A virtual hook or a separate widget class would be heavier than needed, since the boxes are plain members and only their placement is shared. The call must keep its position, after `row` is created and before the small button column, so the left-to-right order stays the same. The other window's constructor probably needs the same call, and that still needs a look. Any test should check that the widths, margins, the EditTamanho geometry and parent, and the box order in the row are unchanged.